The evaluation tools can already add "KEY: value" lines to ParamTrackerZBCCE.cfg, Param.cfg and ParamInit.cfg from the command line. The live camera's parameter file, camera-live.cfg, cannot be adjusted the same way. Without that, stereo matcher settings can only be compared by editing code. A repeatable --stereo-keyword option is wanted.

Right now ParseEvaluationOptions collects --tracker-keyword, --param-keyword and --init-keyword into separate vectors on EvaluationOptions, and kEvaluationUsage documents them. The sequence writer's WriteConfiguration produces camera-live.cfg with fixed matcher lines: MATCHER: SEMI_GLOBAL, CORRELATION_WINDOW, SMOOTHNESS, LEFT_RIGHT_CHECK and SUBPIXEL_WINDOW. Nothing carries caller text into that file. I'll add --stereo-keyword in this file and mirror the existing pattern: one more else-if branch and one usage line saying it is "the same for" camera-live.cfg. I won't invent a new syntax or a shorthand like --lambda. The values still have to reach the writer. That means a stereoKeywords vector on EvaluationOptions, copied into SequenceCase by CaseFromOptions, then into SequenceOptions in WritePoses.

In the writer, I'll put the extra lines after the matcher defaults and before the SOURCE line. That relies on later lines overriding earlier ones, which is probably how the parameter reader behaves, but I still need to check it. A test should confirm two things: repeated flags come through in order, and a keyword such as "CORRELATION_WINDOW: 7" lands in camera-live.cfg after the default value.